Printed reports waste paper and lose text. Console output prints a fixed count of lines per page with wide spacing, and any line too long for the page is cut off at the edge. In the page header, a long title or long header line can run into the logo. Printing also only works on real paged devices, so a report cannot be drawn page by page onto another surface such as a preview. I want console printouts to fill each page and wrap long lines so nothing is lost. Header text should stay clear of the logo, and reports should be printable to non-paged targets.

Today PrintHeader draws the title at 18 points, centred in the width left of the logo, at a fixed y of 100, with a rule at 210. The three header lines go between HeaderLinesTop and the rule at 480. Their size steps down from 10 toward 6 points until three lines fit in HeaderLinesRoom. Nothing limits the width of the title or of the lines. A long file name or note therefore runs under the logo, which sits at w - L - 100. PrintLines sets an 8-point font for every line and starts at 500. It steps a fixed 60 units and breaks after LinesPerPage lines (fifty, going by the existing test). It binary-searches the longest prefix that fits and drops the rest of the line.

For the header, I want each text kept to a band left of the logo, with a gap before it. The title becomes bold, at 14 points at most. It shrinks pixel by pixel down to an 8-point floor while it is too wide, and is elided if it still doesn't fit. The rule under it then follows the title's real font height rather than a fixed 210, so the room for the three lines is whatever is left above the 480 rule. That room is computed, not a constant. The lines shrink until three fit, and each is elided at the text band's right edge. Working in pixel sizes through a small pixelFont helper gives finer steps than whole points. PrintFont can reuse it, so the font setup lives in one place.

For console lines, truncation loses exactly the information people print the console for, so I'll wrap instead. I could reuse the binary search to split lines repeatedly, but that would break mid-word. QTextLayout with WrapAtWordBoundaryOrAnywhere breaks at blanks where it can and anywhere otherwise. It handles very long unbroken strings, like the 400 x's in the test, without a loop of my own. Continuation lines get a narrower width and are drawn indented by ContinuedIndent, so they read as part of one entry. Trailing blanks at a break are chopped, and continuations are trimmed. The step becomes the font's lineSpacing. Pages break when the next line would pass the body bottom, not after a count, so a page fills as far as the paper allows.

Edge cases: an empty string gives a layout with a single empty line. I still advance one step for it, so blank lines keep their spacing. The pageHasLines flag stops a break before the first line of the first page. I reapply the font after pageBreak in case the footer or header changed it. The font is built once, outside the loop. Trailing blank console lines are left for the caller to strip. The view that prints the console can do that, since on screen they are only spacing.

NewPage currently advances only on a QPagedPaintDevice. I'll add a constructor that takes a callback for the next page. When the device isn't paged, NewPage calls it and counts a page when it returns true. The painter-inactive check moves to an early return. Callers that want a report drawn elsewhere, probably a preview, can then reuse the same job. Splitting the main form's printPage so the header-body-footer work takes a TPrintJob fits with this.

The test should pin down whole pages rather than the old fifty-line count, on an A4 page. One line and 60 short lines each fit one page. 60 lines with 20 of them long spill onto exactly two pages. 300 lines land on four or five. After End, the PDF's page count should equal the job's PageNumber.